The shape and camera-track tests are repetitive and miss a case. The primitive-shape test spells out the same outward-facing and volume checks six times, and a volume failure does not say which shape failed. The camera-yaw test goes only once round the target, in one direction, so it cannot show that yaw stays continuous past a full turn or when the camera circles the other way. I want these tests shorter and easier to extend, with failures that name the shape. The yaw test should cover two full turns in each direction, and every existing assertion should be kept.

Today ConvexPrimitivesFaceOutwardAndEncloseTheirVolume builds a box, sphere, cylinder, cone, hemisphere and hexagonal extrusion one after another. Each gets ExpectOutward with a centre and name, then EXPECT_NEAR on Volume with its own tolerance, and a few shapes get one extra check. ExpectOutward already takes the name. The EXPECT_NEAR calls do not, so a failing volume only reports numbers. The only differences between shapes are name, shape, interior centre, expected volume and tolerance. That fits a small local table of structs with one loop that runs both checks and streams the name into the volume assertion.

The shape-specific checks do not fit the table. The box has 12 faces, the sphere is ClosedByIndex, and the dome's lowest y is -5 because it rises toward -y. I keep these after the loop and reach the shapes by index (0 for the box, 1 for the sphere, 4 for the hemisphere). Adding an optional-check field to the struct would be heavier than three indexed lines. The hexagon must be built before the table, since the extrusion entry uses it. The clockwise order stays, because that is the point of that shape. The cone keeps centre {0, 1, 0} and the hemisphere {0, -1, 0}. The other shapes use the origin.

In MergeAndTransformFollowTheEngineRotation, p currently gets two vertices, (10,0,0) and (0,10,0). Only the first is ever read, and q is declared later with (0,10,0) again. I declare p and q together, give each one vertex, and transform both before the assertions. The checks and expected values stay the same: p at x 0, z 10; q at x 1, z -20.

The yaw test is the real gap. It places 13 points on a radius-50 circle, 30 degrees apart, once round, with one default target per point. It then requires consecutive key yaws to differ by at most 31. One lap in the positive sense cannot catch an unwrap that stops working after 360 degrees, or one that only handles increasing angles. I loop over a step of plus and minus 2π/12 and run 25 points (k from 0 to 24), which is two full turns. Each run gets 24 unit durations and the same ≤31 step bound, streamed with the key index. The checks that the last key has duration 0 and the first key carries kKeySpline move inside the loop, so both directions cover them.

Instead of a target per point, I pass a single default target. The timed case in the same test already calls CameraTrack with three points and one target, so one target for all points is accepted. The timed case keeps its expectations that key 0 lasts 2 and key 1 lasts 3. It only gets reflowed.

What these tests pin down: every primitive faces outward from its interior point and matches its analytic volume within its tolerance, and a failure names the shape. Camera yaw never jumps by more than one step's worth (with one degree of slack), in either direction and beyond a full turn. If CameraTrack reduces yaw into a fixed range anywhere, the second lap or the negative direction should now fail. Nothing outside the tests needs to change for this.